Every frame, the whole screen is drawn again, even when nothing on it has changed. An idle status bar, a key press on the keypad, or toggling a cell's separator all cost a full repaint. Views should report which part of the screen they have changed, so a presenter can redraw only that part and keep the rest of its last picture. Without this, frame cost is wasted, and this matters most on slow hardware.

The view tree is getting damage tracking. Frame, alpha, hidden, clip and background changes mark the affected areas in the root. A view that draws its own content also has to mark itself when its look changes. Right now nothing does that in this file. StatusBarView draws the clock and the network spinner straight from the current time, so it never knows when its picture changes. KeypadView's setPressedKey only stores the key, so nothing marks the area that needs redrawing. Marking the status bar on every frame would throw away the gain from tracking damage. Instead, a presenter calls markClockChanges once per frame. It compares the wall-clock minute and a spinner step against the values it cached. The step is monotonic time times 12, floored, or -1 when the indicator is hidden. The bar is marked only when one of these differs. The cached fields start at -1 and -2 so the first call always marks, even with the spinner off.

For the keypad, I mark only the key that was released and the key now pressed. Each key's frame is inset by -1 horizontally and -2 vertically so the mark also covers the shadow one point under the key face. If the key is the same as before, the function returns early and marks nothing. setType and HostTableCell::setSeparated change the whole look, so they mark the whole view. Tests should pin down four things. A second markClockChanges call in the same minute and step adds no damage. Turning the indicator on or off does mark the bar. Pressing a new key damages exactly the old and new key areas, with the shadow margin included. Repeating the same key adds nothing.